The grid settings dialog lets users type an X and a Y spacing, but nothing says which unit each value uses. Users want to pick the unit for each spacing field on its own. The dialog should gain that control next to each spacing field. Existing values, equal-spacing and angle folding should behave as before.

The grid dialog test types a tab-separated string into the dialog: spacing x, spacing y, then the two angles. It then checks the resulting x and y values, the folded angles, the mode and the bits. With a radio button placed beside each spacing field, keyboard focus probably lands on that button after each spacing entry. A single tab would then send the next typed value to the wrong place. So each spacing value needs an extra tab to step past its button. The angles stay on a single tab each.

I am not asserting anything about the new buttons here. The point is that the existing expectations still hold once the dialog layout changes: 10/20 with -30 folding to 150 and 540 to 0, equal spacing forcing 5/5, cancel leaving the previous state, and 1/0 giving 0. The dialog resource and its item handling, including the tab order, change elsewhere. I still need to check that tabbing really visits each radio button once. If it does not, a lone tab would leave values in the wrong fields.